The drawing fuzz harness carries its own copy of the input-to-modules pipeline. It writes the bytes to a temporary file, parses chunk by chunk with a forward-progress check, trims the trailing module and deletes the file. That setup probably has to match other fuzz harnesses, and copies drift apart. I want this harness to get its modules from one shared routine so every harness exercises the same analysis path.

Today analyse() writes the fuzz input to path with fopen/fwrite, builds a MessageLog, NullProgressSink, SourceFileCache and AnalysisContext with the given FrontEnds, then loops over prepareAndParse starting at line 1. It traps if the returned line is non-zero but not beyond the current one, drops the trailing empty module with removeLast(), and removes the file. Only after all that does it draw diagrams with NullCanvas. None of this is about drawing, and it is the kind of code that probably sits copied in other harnesses.

I'll move it into a shared fuzzing helper, analyseBytes in support/fuzz_analysis.h, that takes data, size, path and frontEnds and returns the ModuleList. The harness then keeps only the drawing pass. Keeping the loop inline with a shared context factory would still leave the trap and removeLast duplicated, and those are the subtle parts. The helper must keep the forward-progress trap, the removeLast, and cleanup of the temporary file. After that the includes for cstdio, cstdint, message_log, chunk_preparation, module_list and progress_sink can go, assuming the new header pulls in ModuleList and the uint8_t/size_t types. Other harnesses that copy this setup still need a look. A test should pin down that a multi-chunk input yields the same modules as before and that a stalled chunk still traps.